After TQuery::ExecSQL runs its SQL statements against a PostgreSQL database, the transaction state read back from the server is sometimes wrong. The session can still look busy instead of idle in its open transaction. Later commit, rollback or transaction checks then act on stale state. ExecSQL should leave the session in a state whose transaction status is reported correctly.

Both places in ExecSQL that run a Sql-kind statement call runStatement with the last argument true, which appears to make the query forward-only. With a forward-only query the driver probably streams results. After numRowsAffected, readInto and finish, the connection may not have drained the whole answer yet. So when the transaction status is read from the server, it probably still reports an active query rather than idle-in-transaction. Passing false there should make the driver fetch the complete result at once. The session is then settled when the state is read.

These statements are executed for their side effects and output parameters, not to browse large result sets. Buffering the whole result costs little here, so I would rather do that than add a separate drain step. I'll change both the plain statement loop and the Sql case of the switch, and leave a comment explaining why. A test should run an ExecSQL inside an open transaction, then read the transaction state and expect it to show an open transaction, not an active query. It should also check that rows affected and the values read back are unchanged.